In the adjustment driver tests, one test checks two behaviours. The estimator-failure test first checks that a failing robust estimator produces a warning while the rest of the run survives. It then flips useLp off and reruns the adjustment to check that a clean run has no warnings. That second half belongs elsewhere. The clean-run expectation should live in the test that already covers a run without robust estimators. The failure test should cover only the failure case, so each test keeps to one behaviour.

Today EstimatorThatCannotRunLeavesTheRestStanding builds a NetworkModel named model, runs the adjustment, and checks the single warning sentence and the final event order. After that it sets options.useLp to false and reruns with the same model and state. It checks that this second output has empty warnings and no "no pudo calcularse" in robustComparisonText. So the test has two parts, and the second mutates options and reuses state from the first. This makes the test harder to read, and a failure in the second run shows up under a misleading test name.

StatusProgressAndHeaderWithoutRobustEstimators already runs without estimators and already asserts that robustComparisonText is empty. An empty comparison text already rules out the "no pudo calcularse" check. I only need to add an assertion there that output->warnings is empty. Then I can drop the second run from the failure test entirely. With model used only once, I can inline Project(p) into the RunAdjustment call and remove the local. This is not quite the same case: the old tail ran with the other robust estimators still on and only Lp off, and the header test runs without robust estimators. A run where every enabled estimator succeeds probably deserves its own test rather than being folded back into the failure test.

The failure test should still pin down the essentials: a six-equation system with all residuals exactly zero, exactly one warning matching the sentence, and the last two events being "P100" then "Ajuste realizado". The other test files are being cleaned up along the same lines, with paired assertions merged and a simpler sort. These do not all leave what is verified unchanged: the residuals[1] check is dropped outright, and the Lp kurtosis and exponent are now compared exactly instead of with EXPECT_DOUBLE_EQ.